A borderless bar docked at the bottom across the whole row is supposed to look and behave like a status bar, but today it only gets the top line. It has no size grip at its right end, so the form cannot be resized from that corner. The bar should reserve space for a grip, paint it, and let the user drag it to resize the form. The grip should be left out while the form is maximized or full screen, and the bar's items must stay clear of it.

Right now `NonClientSizes` returns only the status-bar top border, `GetStatusBarTopBorder`, whenever `bar_->CanHaveSizeGrip()` holds. It does this for every docking style, and the right edge gets nothing. So the items can run into the corner, nothing paints a grip, and `HitTest` has no code for that area. I will limit the status-bar case to `dsBottom` and reserve a right inset equal to the grip width when a grip is shown. The grip is shown only if the bar can have one, its `SizeGrip` is set, a form exists, and that form is neither maximized nor full screen. The width comes from the themed size when themes are usable, and falls back to 16 otherwise. Painting goes in the non-bbsSingle branch. A hit returns `htBottomRight`, and `MouseDown` hands the drag to `startSystemResize` on the form's window. That is simpler than moving the form's geometry by hand.

Edge cases: the grip rect has to be empty for a bordered bar or a bar not docked at the bottom. It is probably worth checking that `CanHaveSizeGrip` already implies the whole-row, borderless condition. The test should build the bar and then pin down the following: it docks at the bottom, it spans the form width, the top and right insets match the border and grip width, the grip sits flush at the right edge, a point inside it hit-tests as `htBottomRight`, and the client area ends before the grip.